Opening a query whose result repeats a column name (as a join does) or has an unnamed column gives clashing or empty field names. Every field should get a unique name, and the key fields should still be reported to a provider under those names.

Today InternalOpen copies the recordset's FieldDefs and table name. It then fetches through a per-row callback that encodes each row with datapacket::EncodeRecord into a vector and hands that to AdoptRecords. keyFields_ is a separate string that open and close only clear; I still need to check where it is filled. I will make the recordset's FieldDefs produce unique names through ResultFieldNames. That way the dataset, the key list and FieldByName all agree. PSGetKeyFields then comes from TDataSet, reading the key flags of the defs, so keyFields_ and its clearing go away. I will also change FetchAll to take the dataset's RowAppender (AppendRows()) and drop the per-row QList and the intermediate encoded records.

Edge cases are a generated name that collides with a real column, and a column with no name. A test should open a join with "ID", another "ID", "ID_1" and an empty name. It should expect ID, ID_2, ID_1, Column4, and check that ID_2's value and type read correctly. PSGetKeyFields should give "ID;ID_1". A failure part-way through the fetch still goes through the catch; I should check what partial rows the appender leaves behind.